The Sidecar entry points quietly fall back to a process-wide default engine whenever the caller omits one. That hides which engine a call really uses and ties the header to a global that each build supplies differently. Every caller should have to name its engine.

Today probe, available, respond and generate in the Sidecar header all default their engine parameter to FoundationModels::defaultEngine(). SystemLanguageModel's defaultModel and its constructor do the same. Because of that, the header has to see a defaultEngine declaration. In the test builds, defaultEngine is defined per variant: echo, a chosen unavailable reason, and now the reference engine as it ships. So a call that forgets an engine compiles fine and silently picks up whatever the build wired in. I want to drop the defaults rather than keep them and add overloads. Overloads would hide the global in the same way. Making the parameter required turns every implicit use into a compile error that I can fix on purpose.

The command-line entry points, probeRun and requestRun, now pass FoundationModels::defaultEngine() explicitly. That file needs the Engine header for it. Any other caller that relied on the defaults, whether in tests or in Sidecar's own implementation, still needs a look, because it won't build until it passes an engine. Tests should show that generate and probe follow the engine they are handed, for example a fault engine with an availability override, and not the build's default.